When a captured picture has unsaved changes and the user quits, there is a "Save changes to …?" question. Answering Cancel should leave the application exactly as it was. With live camera windows open next to that picture, this may not hold today: those windows sit ahead of the picture in the way out, so they can be shut or their cameras stopped before the question comes up. Cancel must keep every window and every camera running, whether the user leaves with the picture's Exit command or by closing the main window.

I suspect the exit path walks the child windows in order and closes each one as it goes. Live video windows come before the picture, so their cameras may be stopped and their sub-windows closed before the picture's save question is asked. If that is so, Cancel stops the exit but can no longer undo what already happened. I still need to confirm this in the main frame's close handling and in the image window's Exit command. Those are two separate ways out, and either one may have its own shortcut.

I could move unsaved pictures to the front of that order. That only hides the problem, though, and it breaks as soon as another kind of window gains its own question. The sounder approach is to ask every question first and close nothing until every window has agreed. If one refuses, all windows and sessions stay untouched. Both ways out should go through that same check, so the Exit command and closing the main frame behave alike.

I'll write a test that opens two cameras through the existing TwoCameras rig and adds a modified picture from a blank RGB buffer named Capture0. It then tries each way out in turn and clears the recorded questions before each try. Each try must produce exactly one question, "Save changes to Capture0?". Closing the main frame must return false. After a short wait there must still be two live windows and three MDI sub-windows, both camera sessions must still be started, and both cameras must still deliver frames. That settle time matters, because deferred teardown could otherwise slip past a check made too soon. The test needs the image frame, document and command-id headers, plus std::function to hold the two exits.